A handler of received bytes on the com port cannot look at what the modem has answered before it acts. Whatever it reads itself, the port never delivers as received characters afterwards. The reading session needs to peek at the modem's answer from inside a handler, for example before deciding to delete a message. Those bytes must still count as received, come back first on the next read, and be delivered once the handler returns.

Today ReadStr starts an overlapped read for up to count bytes and waits for it. InQueueCount reports only what the device's queue holds. A handler that reads the device directly consumes those bytes, so nobody else ever sees them as received. The event thread wakes only when the device signals again, so if nothing more arrives, nothing more is delivered. I want a held buffer on the port, guarded by a mutex. Under smNone the handler thread and the user-interface thread can both read the port, which is why the lock is needed. HoldInput does nothing unless it is called from a delivery on this port's own event thread. When it is, it reads whatever is queued into the buffer and asks the thread, through DeliverHeldInput, to deliver evRxChar again after the current delivery returns. That avoids waiting for a device event that may never come.

ReadStr has to take held bytes first and read only the remainder from the device. If the read throws, the held bytes go back to the front of the buffer. InQueueCount adds the held bytes, and if the device is gone it returns them rather than raising. CloseDevice clears the buffer. Tests should pin down a few things. Held bytes come first in ReadStr, and a read fully served from the hold skips the device. A failed read keeps what was held. HoldInput returns nothing outside a handler. A redelivery happens even when the device stays silent.